Loading a very large mod list costs more memory than it needs to. The file's bytes sit in one page buffer and the link records sit in a second block. The buffer usually has unused room past the end of the file, up to its last huge page, and that room is wasted. I want the links to go into that spare room when there is enough of it, with no change in behaviour when there is not. The tree's per-node accessors should also be cheap enough that the filter can call them for every link on each keystroke.

Today ModTree keeps its link records in m_linkBlock, a mutable PageBuffer. link() and children() read straight from m_linkBlock.data(), and linkCapacity() is m_linkBlock.capacity() divided by kBytesPerLink. reserveLinks() only ever calls moveLinksToBlockFor(), so every tree with links pays for a second block, even when m_sourceBuffer was allocated in huge pages and has most of a page left over past the file. For a million links that is tens of megabytes next to a tail of room the file buffer already owns.

I am separating where the links live from who owns them. I add a raw m_links pointer and an m_linkCapacity, and link(), children(), addLink() and moveLinksToBlockFor() all go through the pointer. m_linkBlock owns the block only when the links are not in the source's room. The child lists written by the const indexing pass are reached through m_links, so m_linkBlock no longer needs to be mutable. In reserveLinks(), when no link exists yet and m_sourceBuffer is non-null, I round its size up to alignof(Link). If capacity() minus that start holds the requested links at kBytesPerLink each, I point m_links there, set m_indexed to false and return. Otherwise I fall back to a block of its own, as before. The alternative of always taking an owned block and shrinking the source is worse, because the source's tail page is already paid for.

Callers have to size the source buffer with room to spare, so I expose a static helper for the bytes that many links need. It is links times kBytesPerLink plus alignof(Link), so the aligned start still leaves enough room. The loader that builds the PageBuffer probably needs to start using it. That still needs a look.

There are several edge cases. The links must not start in the source room once they already exist elsewhere, because they would have to be copied, so I guard on m_linkCount being zero. Growing past the reserved room in addLink() still goes through moveLinksToBlockFor(). That function copies from m_links, so it works whichever place the links came from. reset() must null m_links and zero m_linkCapacity, and the QByteArray overload never has a source buffer, so it always uses an owned block. Move assignment has to exchange m_links and m_linkCapacity as well. This relies on a PageBuffer keeping its address when it changes hands, so the pointer stays valid in either case. The links start past the file's bytes, so spans into m_source never overlap them.

On speed, I move parent(), childCount(), child() and textBytes() into the header. I split ensureIndexed() into an inline check of m_indexed and an out-of-line fileLinksUnderFolders() that does the counting sort. The filter scans every link per rebuild. Once it takes a link's row from its own running count per folder rather than asking row(), these inline calls are what remain in its loop.

Tests should cover a PageBuffer reset with enough spare room: reserveLinks followed by adding links has to leave parent, child, childCount and textBytes correct. A reserve larger than the room must fall back to an owned block. Adding past the reserved count must keep all earlier links intact. Moving a tree after its links sit in the source's room must keep them readable. The QByteArray path must behave as it did.